At stop, the platform waits a fixed time for the plug-ins' running tasks before it gives up and goes on. The default is five minutes, and operators cannot change it. Some deployments need a shorter or longer bound, so the wait should be settable through the configuration as "stopLimit" in the "tasks" section, with the current default kept when nothing is set. Separately, when the task engine itself fails to stop in time, the error should say which tasks are still running, as the tasks wait already does.

Today BootStepTasks::waitForQueues reads m_waitLimit, and that value comes only from the constructor, which defaults to five minutes. The same m_waitLimit also bounds what is left for TasksService::endTasks. I want stop to read the limit once, through the shared stopLimit helper with ("tasks", "stopLimit") and m_waitLimit as the fallback. That value then goes to waitForQueues as a parameter, and the time left for endTasks is computed from it. I don't overwrite m_waitLimit, so the constructor value stays the fallback, and tests that build the step with short bounds keep working. I also give the default a name, defaultStopLimit, so the header states it in one place.

The "queue: task, task, \n" description currently sits in an anonymous namespace and takes the vector of remembered queues. The engine stop step wants the same text for every queue when it times out. So I am making it a public static, stillRunning, that takes a predicate on the queue name. waitForQueues keeps its old behaviour through a small wrapper that checks membership in the vector. The header now needs <functional> and <string>. Tests should pin down three things. A configured "stopLimit" shortens the wait and the Error still names the running tasks. Without the setting, the constructor's bound applies. stillRunning skips the queues the predicate excludes and keeps the JSON order.